The C++ sources do not follow one house layout. Access specifiers sit flush with the class, the constrained constructor template is wrapped differently from other code, short function bodies are crammed onto single lines, and switch cases are packed onto one line each. The code should be reformatted to a single consistent style so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In JSONValue the `public:` and `private:` labels start in column zero, and the integer constructor template puts its `requires` clause on its own indented line above the constructor. Elsewhere, one-line bodies like `HelperCodec::encode` and the `HelperServer` destructor, the packed `case` arms in `writeString` and `writeValue`, and several call wrappings differ from what the formatter would produce. The fix is to run the formatter over the tree with a settled configuration, not to hand-edit each site. Hand edits would drift again. That means access specifiers indented by two, the `requires` clause joined to the constructor with the initializer list broken onto the next line, one statement per line in case arms and function bodies, and arguments wrapped after the opening parenthesis.

Every edit should be whitespace-only: no tokens reordered, no semantics touched. Other files get the same treatment in the same pass. There is nothing new to test. The existing build and test suite passing unchanged is the check, and diffing with whitespace ignored should show only lines that were split or joined.